The QML side can't see the Strings object as a typed singleton: `Strings` and the shell's other view models (preferences, panes, menu, undo) are not declared to the QML type system. We want QML to reach them as named singletons that the type compiler and tooling understand. The app's C++ side must keep creating and owning these objects, with their constructor arguments.

Right now `Strings` is a plain QObject with a `language` property and a constructor that takes a `Localizer`. QML has no registered type for it, so it probably reaches QML only as a loose object handed in from C++. That leaves qmllint and the QML compiler unable to check its properties. The fix is to mark it QML_ELEMENT and QML_SINGLETON. A declarative singleton normally needs a default constructor or a static `create(QQmlEngine*, QJSEngine*)`. Strings needs a Localizer, so it takes the factory route. `create` returns `lentSingleton<Strings>(engine)`, a helper from a shared QmlSingleton.h that should hand back the instance C++ already built rather than making a new one.

The same pattern goes onto Preferences, UndoViewModel, AppViewModel, the pane models and the others, so they all behave alike. Edge cases depend on `lentSingleton`, which still needs a look. It must not let the engine take ownership and delete a C++-owned object. It must also fail loudly if the object wasn't lent before QML asks for it. A test should check that QML gets the same instance and that the object outlives the engine.